The quarter-wavelength figure for 2.4 GHz shows as 31.3 mm, but the exact value is 31.25 mm. Halfway cases should round to the even digit, as 0.25 already gives 0.2 and -12.35 gives -12.4. Because 2.4 cannot be stored exactly in binary, the computed value lands a hair above the tie and rounds up. The output should not depend on that artefact. True ties should round to even whether the input is long double or double, while values clearly past the tie still round up.

Today the defaults row and the "2.4 GHz in 120 mm" row expect a probe length of 31.3, and the test comment explains this by 2.4 being held a hair off in binary. So details::decimals rounds whatever binary value it receives. For 300 / 2.4 / 4 that value sits just beyond 31.25, so the tie is lost. That contradicts the round-half-to-even rule the same function already shows for 0.25 and -12.35. It also means the answer changes with whether 2.4 arrives as a long double literal or as a double widened to long double. The two paths carry different representation errors.

I want decimals to treat a value within a tiny relative tolerance of a decimal half as an exact tie, then pick the even digit. Rounding at a coarser precision first would only move the problem elsewhere. A tolerance scaled to the number's magnitude fits the actual source of error, which is binary representation, not the arithmetic itself. The tolerance must stay far below the shown precision, so 31.2501 still gives 31.3. It must also catch 0.35, whose binary form lies below the tie, so 0.35 gives 0.4. The existing negative and zero cases, -0.04 giving "0.0" and -12.35 giving -12.4, must keep working. With zero decimals, the result should carry no separator, as in "5".

The tests should pin down several things. The two table rows move to 31.2, and the comment changes to say the result is a tie whichever way 2.4 is held. Both the long double and the double-widened forms of 300 / 2.4 / 4 should give 31.2. The near-tie 31.2501 should still round up, 0.35 should round to 0.4, and zero decimals should format as "5". Any other caller that relies on the old rounding probably needs a check.